When the publish settings file holds a very long line, such as a first line that a run once filled with a huge amount of text, opening the publishing dialog loads it whole into the boxes. The dialog should refuse such a file and tell the user which file and line are at fault. Missing files should stay silent.

Today LoadDialog hands whatever ReadPublishSettings returns straight to LoadOnce. The reader is gaining a fault string. When a line is too long, it returns empty address, folder and user, with the tick off, the same as for a missing file. The text names the line and the path. Without this controller change the dialog would open blank and the user would have no idea why their settings vanished. So I read the file into a local and, if fault is non-empty, show it through host_.Message with an Ok button and an exclamation icon before calling LoadOnce with the empty fields. I pass the file on rather than skipping LoadOnce, so the dialog still starts from the same state a missing file gives.

The reader only takes the four lines the program owns, so long text a user keeps below them raises no fault and no message. The reader tests already pin down the fault wording and the empty fields. A controller test is probably still worth having. It should check that exactly one message appears for a faulty file, that none appears for a missing file, and that the dialog still opens modal with empty boxes.